The mail decode fuzzer only checks that attachment names come out usable. It never looks at the text the charset layer produces. That layer now guesses readings for unlabelled mail, takes many more charset labels and reads UTF-16, UTF-7 and Korean, and there are legacy uuencode and base64 paths as well. Any of these can emit unpaired surrogates, and those turn into '?' when saved and break the stored record's character count. The fuzzer should also exercise these decoders directly and fail whenever decoded text is not well-formed UTF-16.

Today the fuzz target builds a QByteArray from the input and runs MimeReader::read. It aborts only if AttachmentWriter::safeName gives an empty name, one containing '/', or "." or "..". Subject and body are read only into a volatile sink. So a decoder that yields a lone high or low surrogate never trips anything. That matters now because Charsets has many more aliases, UTF-16 families and a guesser, and MimeReader routes base64 parts through LegacyDecode::base64. A surrogate that goes through to disk becomes '?' and the record's length no longer matches.

I'll add a small helper in an anonymous namespace. It walks the QString, requires every high surrogate to be followed by a low one, skips over the pair, and aborts on any stray low surrogate or a high surrogate at the end. I'll call it on the subject and text from MimeReader. I'll also call it on the charset entry points directly: decodeUnlabelled, decode with a spread of labels (iso-2022-jp, utf-8, shift_jis, euc-jp, utf-16, utf-7, ks_c_5601-1987) under Carrier::Au, and decodeHeader under Carrier::SoftBank. Reaching them through MIME alone would need the fuzzer to produce valid headers first.

To keep the per-input work bounded I feed only the first 8192 bytes to these direct calls. takeUuencoded mutates its argument, so it gets a copy, and base64 runs on the sample. For those two the point is only that they don't crash. The test pins down that the decoders it calls directly, and the subject and text from MimeReader, produce no malformed UTF-16 for the inputs it runs, and that the existing attachment-name rules still hold.